The device simulator calls the thing that describes a set of alike devices a "spec": the type is DeviceSpec and the parser is ParseDeviceSpec. Yet SimConfig keeps them in a field called `groups`, and the header comment already calls each one "one group of devices". Code that reads `config.groups.push_back(Spec(...))` or loops over `specs` mixes the two words, and readers have to check that both mean the same thing. The naming should be consistent everywhere, including the tests, so the code reads the way the config is laid out. Behaviour must not change.

Today the header defines a struct DeviceSpec, commented as "One group of devices; every device of a group is alike but for its MAC", and SimConfig holds a `std::vector<DeviceSpec> groups`. ParseDeviceSpec reads a comma-separated --device text (count, kind, model, fail, drop, stall, silent and so on) over a struct that already holds defaults. The command-line tool builds a DefaultSpec string from its options and parses it into a base. In this test file a fixture helper named Spec parses text and returns the struct, and callers push that result into `config.groups`.

The problem is vocabulary, not logic. One concept goes by two names, "spec" in the type and function and "group" in the config field and the comments. Someone reading `config.groups.push_back(Spec(row.spec))` has to work out that a spec and a group are the same thing. "Group" is the better word, because the struct carries a `count` and stands for many devices, while "spec" sounds like a single device. So I rename the type to DeviceGroup and the parser to ParseDeviceGroup, and update the local names to match. I do not rename the field the other way to `specs`.

I could keep the old names as aliases, with a typedef and a forwarding function, so nothing breaks at once. Every caller I know of sits in this project: the two test files, the tool's main, and the usage example in the header comment. A clean rename without aliases avoids leaving two names for one thing, which is the exact confusion I want gone. The --device flag and its key=value syntax stay as they are, since users type those and nothing about them changes.

The parser body stays as it is, apart from `spec->` becoming `group->`. The accepted keys, ranges and error behaviour should come through untouched, and I will compare the body carefully to make sure no range slips during the edit. In the tool, DefaultSpec becomes DefaultGroup, its local string becomes `group`, and the per-device copy of `base` gets the same new name. The header comment for ParseDeviceGroup, the note on ValidExpectation ("DeviceGroup::expect"), and the usage example at the top of the header all change. In the other test fixture, the `Devices` parameter becomes `groups`. Afterwards I should grep for any leftover "DeviceSpec" or "ParseDeviceSpec", including in docs or scripts, which still need a look.

In this file, the fixture helper Spec becomes Group and keeps its EXPECT_TRUE-with-error behaviour. The table row field `spec` becomes `group`, and that flows into the SCOPED_TRACE message, which now reads `rows[i].group`. The broadcast test uses Group("count=2"). The parser test gets renamed to DevsimGroups.ParsesDeviceGroupsAndRefusesBadOnes. That changes its gtest name, so any filter that names the old test would need updating.

For the tests, I don't need new assertions, because behaviour is unchanged. The existing parser test should still pin down the same things for the full string "count=3,kind=NVR,...": count 3, kind Nvr, failEvent 9 with failState 4, drop 0.05 and silentEvent 6. It should also keep rejecting each of the listed bad inputs, such as "count=0", "drop=1" and "silent=13". The table-driven device test and the broadcast test passing unchanged confirms the rename is purely mechanical.